Finding a file by name regardless of letter case must work up to the longest path the system accepts. A path one character shorter than PATH_MAX should still find its file, and a path of PATH_MAX or more should simply yield no file rather than misbehave.

The existing test for FindFileIgnoringCase covers names in other letter cases and the empty name, but nothing near the system's path limit. The lookup probably works on a fixed buffer or passes the path to calls that reject long input, so behaviour at PATH_MAX needs a careful look. I want the boundary defined: a path of PATH_MAX − 1 characters, which the system takes, is matched case-insensitively, and a path of PATH_MAX characters returns the empty string.

To reach an exact length without deep folders, I pad the scratch folder's path with repeated "./" and, if one character is still missing, a single extra "/". Both forms resolve to the same folder. I assert that the padded path really is PATH_MAX − 1 long before relying on it. Then I check that the result ends with "/IMAGE1.jpg", not that it equals a full path, because the padding is kept in whatever form the lookup returns. The test needs <climits> for PATH_MAX.